The end-to-end tests each hand-parse the registry UninstallString: they read it, require a leading quote, split out the quoted executable, and append switches. That logic is copied across several test files. Give all tests one shared way to run an installed program's uninstaller by its display name.

Right now AccountPackage::uninstall reads UninstallString from arpKey() under HKEY_LOCAL_MACHINE. It returns an empty RunResult if the value is missing, shorter than two characters, or doesn't start with a quote. Otherwise it finds the closing quote, takes the text between the quotes as the program, and passes the remainder starting at close + 2 plus " /AUTO" as arguments, with target as the working directory. The UninstallAndExpectGone helper and the Installed::uninstall helper in the other tests contain the same steps, UninstallAndExpectGone with a slightly different guard.

I'm moving this into one helper in fixture/installed_programs.h. It looks the entry up by its display name, which here is programName + L" 1.0", and takes the package, the root key and the switches. For callers that assert the entry exists, it reports a found flag. After the move, this file keeps only the include and a one-line call. arpKey() might become unused, so I need to check. The uninstaller's working directory no longer comes from target, so I should confirm what the helper uses. A test should pin down a quoted UninstallString with trailing arguments, and that a missing entry reports not found.